Carrying start pressures down the section table compares every row against every earlier row by node text, so it slows down badly as tables grow. It should run fast on large tables while giving exactly the same cells as the present rule, odd node texts included.

Today the carrying pass checks each row a against every row r from 1 to a. Whenever r's end node equals a's start node, it copies r's end pressure into a's start pressure, so the latest such row wins, and row a itself counts. Separately, a row whose start node equals row 1's start node takes row 1's start pressure. `SectionTable` already keeps a lazily rebuilt index, `rowsByEndNode_`. I could binary-search that index for every row on every pass. Instead, while rebuilding, I will also compute per row the latest feeding row at or before it, and expose it as `FeedingRow`, returning 0 when there is none.

Matching must stay exact string equality, so empty, "0", " " and self-looping node texts behave as before. The pass only writes pressure cells, so the index stays valid during it. Still, I need to check that row-count changes invalidate `feedingRow_` along with node edits. Randomised tests should compare every cell, and any error, against the literal loops.